Several test suites carry their own copies of the same setup helpers: writing short WAV tones, adding them to a disc project and waiting until they are added and measured, looking up a deck by index, and starting a burn and waiting for the scripted burner's job. The copies have drifted slightly in timeouts and checks, and every new test repeats the boilerplate. The window test suite should use one shared version of these helpers so that behaviour stays the same across suites. Its checks should also stay focused on what the window shows.

The window test's Rig, built on MainWindowRig, defines deck(i) as a lookup into model->decks(), and it writes its own startBurning(i). That helper records how many jobs the scripted service has, calls model->start on the deck, waits up to 10 seconds for a new job, and returns the last one. Its addTracks writes count WAV files named from the project's address and an index, spies on tracksAdded and measured, calls project->add, and requires that the first tracksAdded carries count and that a measurement has arrived. The notifications suite has close copies of the same logic (startBurn, addTrack), and so does the fault suite when it adds a tone. Each copy differs a little. For example, the notifications addTrack only waits for tracksAdded and never checks the count or the measurement.

I want one version of each helper. The deck lookup and the start-and-wait-for-job step belong to the model rig that the window rig builds on. Writing and adding tones belongs in a free audio fixture that takes the environment, a project, a list of base names and the format. Once those exist, deck(i) and startBurning can leave this Rig and be inherited. I need to check that MainWindowRig really gets them, because card() and inCard() still call deck(i), and the burning rows in the data still depend on starting a job. I keep addTracks as a thin adapter. It builds the same project-specific names, so two projects in one test never write over each other's files, and it forwards seconds, rate and channels to ::addTones. The global-scope qualifier is needed because the rig may also have a member of that name. I could instead rewrite every caller to use the fixture directly, but addTracks(project, count) reads better in these tests, so I keep it.

The important edge case is that the shared fixture must be at least as strict as the code it replaces. It should confirm that all the tracks arrived in one tracksAdded and that a measurement happened, even when measured has already fired before the wait starts. Otherwise tests that read track lengths straight after adding could become flaky. Names that include a subfolder, such as the fault suite's "music/tone", also have to work, since that caller creates the folder first.

In the test that starts all decks, the last check waits up to 5 seconds for a second scripted job, with a comment that the second deck follows 1.5 s later. That checks the model's staggered start, not anything the window shows. The test has already checked that the controls are disabled and that the mode selector is dimmed to 0.6 opacity, and those are the window's concern. Waiting for the stagger makes a UI test slower and ties it to model timing, so I am taking it out here. The stagger itself should probably be pinned down in a model-level test, and I still need to check whether one already covers it.

While I am in the data function, I put the long newRow lines on single lines, as the other suites now do, so the rows read as one table. The values do not change: the labels, the enabled flags and the status texts such as "Insert a blank CD-R for copy 2" stay exactly the same.

For verification, the existing rows should pass unchanged. The tests that need tracks should see the same counts and lengths as before, and the burning rows should still find their scripted job through the inherited startBurning. If any row fails, the shared helper differs from the old local one, and that should be fixed in the helper, not by bringing back a local copy.